Saving in the image editor is unreliable. Whatever name and type the user picks, the editor writes the picture's raw BMP bytes, so a file named .jpg or .png is really a BMP. When a save fails, nothing is said at all. The editor should save in the format the file's ending or the chosen type asks for, the way the picture export does. When it cannot, it should tell the user, naming the file and the allowed endings.

Right now saveFile sets defaultExtension to "bmp", opens the save dialog, and passes the path to editor_.save. That calls writeWholeFile with bitmap_ unchanged, so the ending is ignored and the result of save is thrown away. I want PictureEditor::save to go through savePictureByExtension, which encodes by ending for its six types. It returns false for any other ending or when the write fails. So the window has to settle the ending before calling it. I drop the fixed default extension and use pathOfChosenPictureType, which the picture export also uses. It takes the filter type the user chose: index 3 maps to JPG, and anything else maps to BMP, because GIF has no writer. A name typed with no ending then gets one, and the export and editor behave alike instead of each keeping its own rule.

On failure I leave the editor's picture untouched and show an error box built from OthInfoLabOthImgEdWinOwnInfo1, filled with the path. If hasPictureExtension says the ending is unsupported, I add a second line (OthInfoLabOthImgEdWinOwnInfo2) listing the allowed endings. A cancelled dialog or an empty path just returns. Tests should cover these cases: a typed .png gives real PNG bytes, and a bare name with filter 3 gets .jpg. A bare name with another filter gets .bmp. An unknown ending returns false and shows both lines, and a write failure shows only the first line.